The sign-up window's web view has two problems. Typing right after the page opens goes nowhere until a field is clicked. A helper that hangs after saying it is ready freezes the page and its keys, and the window cannot recover. The page should take the keyboard as soon as it shows, and a server that does not answer in time should be reported to the window, not left hanging.

Today the WebView interface reports Escape and Ctrl+W only through the escapePressed and closeAsked events, so the window's keys work only as long as the view's program keeps forwarding them. A hung helper breaks that. The tests now say the window's keys work whatever the page does, which probably means the window handles them itself. The window now includes KeptWindowKeys and XQueries, which fits that reading. I'll drop both events rather than keep two paths. I'll add an unanswered(address) event: the view stops waiting for a slow server and keeps showing the page it had. I'll also add a pure virtual takeKeyboard() so the window can give the page focus once it is shown.

Every WebView implementation, HelperWebView and any test fakes, needs takeKeyboard and has to stop using the removed events. The maker now passes HelperDeadlines through. Tests should check that typing with no click lands in the e-mail field. They should also check that after Later the keyboard goes to the program and Ctrl+, opens the preferences window, and that a helper hung after ready still lets Escape work.